The phase-screen test has a case for a separator row that is the last row of the trial file, but that file holds nothing except the separator. Real files end that way only after at least one earlier block, and the task is then positioned on that final separator, not on line 1. The case should describe that realistic file: an earlier block, then the final separator, with the task placed on it. It should still expect the "Forced "symbols"" instruction, so that the end-of-file path is tested the way it actually runs.

Each case in TextFollowsTheBlocksFirstTrialAndCredit builds its trial text from the separator's credit column and an optional next row. So the separator is always the first line, and the test never sets task.trialFileLine, leaving whatever FingerCheckRun gives it. For the last-row case this means the file is one separator line, which is a degenerate input. Code that looks up the separator or the row after it through trialFileLine is only tested when both happen to point at line 1. An earlier block in the file, especially one with a real trial row, is exactly what a wrong offset would pick up.

I want to keep the table-driven form rather than split this into its own test. So I'm adding a trailing blocksBefore field that defaults to an empty string, which leaves every other case unchanged. The last-row case gets a separator row followed by a trial row ("1\tfalse\t3\t1\t999"). The trial text is then blocksBefore plus the tested separator plus the optional next row. I set trialFileLine to the number of newlines in blocksBefore plus one. That assumes the field is 1-based and names the separator's own line, which I still need to confirm where Main advances it. Counting with std::count needs <algorithm>.

Every blocksBefore string has to end in a newline, or the count and the join both go wrong. The expected text stays "Forced "symbols". Press "any" key." The test should pin that this instruction comes out with the task on the final row and an earlier block ahead of it.